The "sas_address" JSON field is assembled by hand in several places. The SAS address list command, the controller page writer and the controller inventory writer each repeat the same branch: write the address object when it was read, and otherwise write the key followed by null. The list-all table printer also repeats the same three-way branch for its x86 BIOS and EFI columns. This duplication should go, with output kept byte-for-byte the same, so that the null case and the column layout are each defined in one place and cannot drift apart.

Right now WriteSasAddress takes a SasAddress by reference and always writes an object with "text", "high" and "low". So every caller that might not have an address repeats the same fallback: Key("sas_address") then Null(). ListSasAddressCommand does this, and so do WriteControllerPage and WriteControllerInventory. It is the same six lines each time, and a future caller could easily forget the null branch. I'll change WriteSasAddress to take a pointer and treat nullptr as "not read". It writes the key first either way, then emits null or the object. Callers shrink to one line, passing `read ? &address : nullptr` or `haveSasAddress ? &sasAddress : nullptr`. The other way the code suggests is a second helper for the null case. That still leaves the choice at every call site, so the pointer form fits better. The header comment has to say that null is written when the address was not read.

PrintListAllRow has the same kind of repetition for the x86 and EFI columns. If the state is kNoImage it prints a no-image label, if the version is present it prints " %02d.%02d.%02d.%02d ", and otherwise it prints dashes. The two blocks differ only in the no-image text: the x86 one has two leading spaces and the EFI one has three. A small AddBiosColumn taking the row, the version and that label keeps the column alignment exact. I'll leave the label as a parameter and not try to derive it.

Nothing about the output should change. Tests should check that with an address the JSON gives the same text/high/low object, and that without one, "sas_address" is null in the list-SAS-address facts, the controller page and the inventory. A list-all row test should cover all three BIOS states for both columns, including the differing no-image padding.